A pooled session can sit idle long enough for its server to go away, and nothing tells the caller until a statement fails. Before handing out or reusing a session, callers need a cheap, non-throwing way to ask whether it can take a statement now, optionally confirmed by a real round trip to the server.

The Connection interface offers only usable(), which reports a session already known to be broken. A session whose server dropped it while idle still looks usable, so the pool hands it out and the first statement fails. The pool is becoming smarter about idle sessions, tracking when each came back and closing aged ones, and it probably wants to check a reused one before leasing it. I am adding a virtual alive(bool roundTrip) that never throws. Two strengths are needed because a round trip costs latency, and a recently seen session may not deserve one.

The base version ignores roundTrip and returns usable(). That is correct for any engine that has no better signal, so subclasses only override when they can detect a lost server or run a trivial statement. Engine overrides must catch everything. I also reflow the begin() comment. Tests should pin that the default mirrors usable() for both arguments, and that an override never throws on a dead server.